Editing an airport, runway, frequency or approach today silently overwrites whatever another program stored in the meantime, and a deleted row is reported with a plain "not found" sentence. An edit should instead state which version of the row it was prepared from. If the stored row has changed or gone since then, the edit should report what is stored now and write nothing. The editing benchmarks have to keep compiling and measuring against this new contract.

In this benchmark file, RunwayAdd reads `added->runway.id` straight from the result, and AirportChange calls `changeAirport(airports, icao, kAirport)` with no notion of the prior version. The change and delete operations now take a `loaded` stamp, and the editing operations return a `WriteOutcome`. That is a Result holding a `store::Guarded` that carries either the written value or a `store::Meanwhile` with the row as stored now. So RunwayAdd has to pull the `RunwayWrite` out with `std::get`. An add never meets a conflict, so `std::get` is safe there. AirportChange has to pass a stamp. Passing the original stamp on every iteration would fail after the first write of each airport, because each change restamps the row. So I keep a map from ICAO to stamp. I seed it once from `reads.airportByIcao(...)` through `store::stampOf`, and after every successful write I replace the entry with the stamp of the returned `ArptRow`. That mirrors the dialog, which always holds the stamp the previous save left.

The benchmark cycles through several airports, so the map is keyed per code, and I include `<map>`. If an outcome is not an `ArptRow`, something else touched the row during the run. I report "changed meanwhile" through SkipWithError and break, because every later iteration would be measuring failures. A hard error is reported with its message and also breaks.